After a sync, some contacts end up without a position, and the only way to try them again is another full sync over every contact. I want `orvina-cli sync --retry` to geocode only the contacts the last passes could not place. It must delete no other rows.

Today SyncPass::start always calls addressBook.beginSync(). That takes every contact and marks every row unseen. When the pass completes, end() calls endSync(), which deletes the rows nobody saw. So a pass is all or nothing. A retry pass cannot reuse that path: if it only touched the unplaced contacts, endSync would wipe every other row as unseen. I add a Scope to SyncPass with EveryContact as the default, so existing callers keep their behaviour. Under UnplacedOnly, start calls the address book's beginRetry instead of beginSync, and end skips endSync even when the pass completes.

I leave the per-worker flow in SyncPass untouched. The AddressBook side records outcomes, and beginRetry picks the retry set. Because the retry set can be empty, totalCount < 1 still makes start return false. The CLI then prints "no contacts to retry". Tests should check that a completed retry pass keeps the other contacts' rows, and that only unplaced contacts are synced again.